The picture-bomb benchmark (pictures whose headers claim more than their data holds) reports how many reads are refused and the process's peak resident memory. That misses a refused read that reserves a huge buffer from the header's claim and frees it before touching its pages. I want the benchmark to also report the peak virtual memory, so such hidden allocations become visible.

Today BM_ReadPictureBomb runs each crafted picture, counts refusals, and reports peak_resident_MB through vlbench::PeakResidentMB. Resident memory only counts touched pages. A reader that sizes a buffer from the header's claim, say the 8,192 x 8,192 pixels of the run-length bitmap, and then refuses before writing rows would show a small resident peak. The benchmark would then look clean even though the allocation happened. The kernel's VmPeak line in /proc/self/status records the virtual high-water mark, which does catch that case.

So I am adding a PeakVirtualMB helper beside PeakResidentMB in the shared bench header. It reads VmPeak, converts kilobytes to megabytes, and returns -1 when the line is not found. The benchmark publishes the value as a third counter. I keep the resident counter rather than replacing it, because the two together tell untouched reservations apart from memory actually used. Like the resident peak, VmPeak belongs to the whole process, so the comment now speaks of both peaks and still advises running one argument at a time. A check should run each argument on its own and confirm that the new counter appears alongside the existing ones. A reading of -1 means the status line was not found.